A LIKE search on a numeric grid column fails when the typed text holds characters no number can contain, such as a quote, an accented letter or the euro sign. The database rejects the statement and the user gets an error message. Such a search should quietly match nothing and show no message, and valid fragments like "-2,5" should keep working.

In condizioneColonna, a partial search on a numeric column takes the user's text, swaps the locale decimal separator for a dot when needed, and wraps it as '%text%' in a LIKE condition. The statement then has to turn the text into the number's character set to compare it. When the pattern carries characters outside what a number prints as, the statement can only fail, so the grid shows an error instead of an empty result. I will check the text against the characters a number can be written with: digits, the dot, signs and the exponent e or E. If any other character appears, I return std::nullopt so no statement runs. I prefer this to escaping or casting differently in SQL, because such text cannot match any number anyway.

The test uses PREZZO with a quote, "à€" and "-0x". EseguiRicerca should return false, no message should appear, and all five rows should stay. Then "-2,5" should run, return nothing and raise no message.